An xlsx sheet opened for reading cannot tell callers which sheet it is. Its rows don't carry the sheet's name, even though the workbook knows it when the sheet is opened. The import should report a sheet by its name, the way messages such as "records from the sheet \"Payees\"" expect, and it should do this for xlsx books as well as others.

Today ReadXlsxSheet takes the source, the part path, the shared book data and the part's compressed size. XlsxSheetRows keeps the part only to hand it to its XmlScanner and otherwise has no record of the sheet's display name. XlsxBook::OpenSheet does have sheet.entry.name in hand, since it uses it in the "missing from the workbook" fault. So the name is dropped at the call boundary. The SheetRows interface already declares a Name() returning a string_view, which the xlsx rows now override. The other readers probably need the same, and I still need to check that.

I could simply add a fourth string parameter. But name, part and fileBytes all describe the one sheet part, and two adjacent std::string parameters are easy to swap by mistake. So I'll group them in a small struct passed by value, moving the name and part out of it. The name is stored as UTF-8. A CLI test should check that the sheet's name appears in the "records from the sheet" line for both the xlsx and ods books.